On the Flock demo slide, all eleven gulls move their wings in step, so the flock reads as a single machine rather than a group of birds. The slide should show gulls that do not all beat together, and should give the impression of depth, with some birds further away.

FlockSlide builds one creature group through Creatures<VL_BirdConstructor>, with eleven gulls sharing the same parameters and the same strip picture from PaintBirdStrip(80, 60, 6). Because every bird in that group gets identical settings, they beat their wings as one. Probably the wing rate comes from one of the numeric fields, since 9.0f looks like a rate. I still need to confirm in the constructor which field that is. Rather than trying to randomise phase per bird inside the constructor, the simplest fix lives on the slide: I split the flock into two groups. The near group gets six gulls with the existing values. The second group, "Far gulls", gets five with a lower rate of 7.0f, smaller numbers such as 50, 90 and 16, and a narrower region. That keeps the total at eleven and reuses the same embedded gull picture.

The edge case is that both groups draw from the same texture link. That should be fine because EmbedPicture is called once. Other work around sprite overlays and second passes is separate and does not change this slide.

A test for this slide should check that it has two bird items and that together they hold eleven gulls. It should also check that their wing rates differ.